Three tests in the IOThread suite each open with the same seven lines of setup: a view, a load state, a test component attached to that view with asynchronous running switched on, and an event log attached to the component. The copies can drift apart, and they hide what each test is really about. I want that setup expressed once. Each test should still get its own fresh view, state, component and log under the same local names, and what the tests check and how they behave should not change.

At present, AsynchronousLoadRunsToCompletionOnAWorker, WorkerPostsProgressFinishAndRepaintToTheViewWindow and BadDataAndExceptionsEndInTheAbortFlag each build a TVuridArView, a LoadState, and a TestIO constructed from that state. Each then calls SetAttachedVuridAr(&view) and SetRunAsync(true), creates an EventLog and calls log.Attach(io). The third test does this inside a loop over "bad" and "throw", so it needs a fresh set on every pass. The test owning its bitmap, which sits between these, does not follow the pattern, so it stays as it is.

A free helper function is the obvious first idea, but it doesn't fit. TestIO holds a reference to state, and the view is attached by pointer, so the four objects have to live together and must not move once wired up. I'll group them in a small struct in the anonymous namespace, next to PostedMessages, and wire them up in its constructor. Declaration order matters here. view and state are declared before io so that io{state} binds to an object that is already built. log comes last so it attaches to a live io and, being destroyed first, is gone before io. That matches the order the tests use now.

The struct must not be copied or moved, because the reference and the pointer would then go stale. Declaring it as a local and binding to it avoids that. Each test takes the members with a structured binding by reference, auto& [view, state, io, log] = load, so the test bodies keep their existing names unchanged. This only works if the struct has exactly those four public non-static members in that order and no base class with data members of its own. In the posted-messages test, PostedMessages posted is still constructed before the load object, so its hook is in place before the load starts, and it is still restored after the load object is destroyed.

No new tests are needed. The existing assertions are the check: the worker still finishes within kGuardMs, the messages are still posted to the view's window, and "bad" and "throw" still end with the abort flag set. If the wiring in the constructor is wrong, those waits will fail.